When a posting is stored but its effects are still waiting because the disk is full, the screens tell the person it will complete "when the program opens again". That is wrong: the journal completes it with the next posting once the disk works again. Different places also word this differently, or not at all. The opening stock of a product save, the cloud sync, and customer balance adjustments report such a posting as a plain failure, which invites the person to enter it a second time. Every place should say the same, correct thing.

Today the words for a stored-but-incomplete posting live only in the UI's postingFailure, and they promise completion at the next start. The journal actually finishes a pending posting before taking the next one, or refuses that next one with the reason while the disk still refuses. So the sentence misstates when completion happens. The other callers catch PostingIncomplete as a generic std::exception. That makes the sync report failure to the phone and the opening stock say "ما اتسجلش", so the posting looks unsaved and could be entered twice.

I'll add storedPostingWords beside errorWords in the services layer, so the UI, CatalogProducts, CloudSyncService and CustomerAdjustment all share one sentence with the error words in parentheses. In the sync this outcome counts as ok, so the phone does not resend it. The ShopComposition expected text changes to the new wording. Tests should also pin down a smart return where only the tidying fails versus one where the effects fail: neither case may offer the return twice.